The character inputs page rebuilds work every frame that rarely changes. The name plate's rounded translucent background is tessellated afresh even though the plate almost never moves. Every slider caption is reformatted into a fresh buffer, though most captions look the same from frame to frame. This costs frame time on a page that is redrawn continuously. I want the page to reuse this unchanged work while looking and behaving exactly as it does now.

Today drawNamePlate calls AddRectFilled with a rounding radius every frame, so the rounded corners are tessellated each time. It also copies the translated name into a std::string. drawCharacterInputs and captionedSlider each receive a ShortText by value from sliderCaption, which formats the label, ": " and the value every call. None of this depends on anything that changes from frame to frame unless the layout, the value or the language changes.

For the plate I plan to route the fill through drawCachedShape, keyed on min, max and the px-scaled rounding. The vertices are then copied while the plate stays put and regenerated when any of the three changes. The colour is constant, so it need not be part of the key, but if the opacity ever becomes variable it must be added. The name can be taken as a std::string_view from tr. That is probably fine, since it is only measured and drawn within the frame, but I should check how long tr's result lives.

sliderCaption will return a std::string_view into a small cache kept by label, value and text generation. The header should state that the view is valid only until the next call. That constraint matters at every call site: each caption must be used before the next slider is asked for its caption. Both call sites do this today, but I should check any other callers. A test should pin down that a caption updates when the value or the language generation changes, and that two sliders whose values hash to the same slot still get correct text.